The fault listing no longer builds. Loading now hands back faulty cells as a compact list instead of a vector, so that files with millions of faults stay cheap. The listing still has to show the first 10,000 faults, each with its place and its text, as before.

Today listFaults walks the first `listed` faults, that is the smaller of read.faults.size() and kListed, through std::span(read.faults).first(listed). That only works while faults is a std::vector<FaultyCell>. The builder's Result now holds a FaultyCellList, which probably stores runs of cells rather than a contiguous array, so a span over it will not compile. I use only size(), which the loop already relies on, and begin(), and step an iterator `listed` times. I take each fault by value, because a compact list's iterator may produce its cells on the fly rather than hand out references into storage. The <span> include goes away.

The bounds stay the same: at most kListed faults, in the list's order, which the builder keeps by column and then by row. The text-as-read lookup through read.asRead still needs a check against the new per-column textsAsRead storage. A test should load a file with more than kListed faults, including repeated cells, and check that exactly kListed lines come out, in order, with the right texts as read.